In FileNaming, member function names are mixed: nextName is lowerCamel, while NumberedName, FixedName, ApplyChosenPath, FolderDialogClosed and Overflow are capitalised. Make these five match nextName's lowerCamel style so the class reads consistently. Every caller, including the folder chooser and the tests, keeps the same behaviour.

Today ChooseFolderAndPrefix loops on the folder dialog. On cancel, or when nothing is selected, it reports back through naming.FolderDialogClosed with a null path. Once FileNaming::IsChoosablePath accepts the typed name, it passes the chosen path to the same call. The spelling of that call is the only thing that has to change here; the loop, the return values and the null-versus-pointer contract stay as they are. I am not touching the static helpers, Taken and IsChoosablePath. AdvanceFileName and ResolveTarget also keep their current names in this round, though whether they should follow still needs a look.

The header, the definitions and the internal calls (nextName to overflow and numberedName, folderDialogClosed to applyChosenPath) all have to be renamed together. So do the FileNaming tests and the FileTab test's chooser stub, which calls the method directly. The compiler will flag any caller I miss, but other callers elsewhere in the project still need a search. No new test is needed. The existing ones should still pass unchanged: choosing a path resets folder, prefix and counter, a cancel only clears the clipboard mode, and an impossible path is rejected without changes.